The main window's Configurar, Comunicación, Registros and report actions open nothing yet. There is no serial link to a unit and no window for reports or records. Both programs need the serial settings, communication, records viewer and report windows reachable from the main window, so users can talk to a unit and read its data.

Right now the ProgramDialogs struct only carries the about box, the program options and the location dialog. TMainForm gets these through attachDialogs and passes them on to its commands. The serial link, its settings and communication dialogs, the records viewer and the report view are never created, so the menu actions can't reach them. The simplest fit is to extend the existing bundle. I'm adding forward declarations plus nullable pointers for CommLink, TFormParametrosSerie, TFormDialogoComunicacion, TFormViewRegistros and TFormVistaReporte. I'll keep the link in the same bundle as its settings dialog. Both dialogs share it, and TMainForm has to reach it for status, progress and the file-close handling.

The pointers default to nullptr, so the main form should guard the link before use. linkConnected and showDocumentLook both do that. ProgramWindows builds all five with the owner and calls attachDialogs, which now wires the actions. A test should pin down the flow against qx4100-sim on a pseudo-terminal. It covers transmit, the three receptions, Parar, a silent unit and a refused password. After each transfer the port must be closed and no link thread left running.